Today the `check` command only prints its data-check report as text on standard output. There is no way to get a PDF of the same findings to file or hand to the pharmacy. The wanted outcome is that `check` accepts `--pdf`, like `export`, `issue` and `terms` already do, and writes a printed report of the findings there. Standard output and devices should work as they do for those commands.

Today `runCheck` passes only the CNPJ, the from date, the to date and the text stream to `runCheckCommand`. The `check` entry in `kCommands` allows only `--cnpj`, `--from` and `--to`, so `--pdf` is refused before the command runs. In this file I have to add `--pdf` to that option list and pass its value through, which means `runCheckCommand` gains a PDF path parameter. The tests already call it with that extra argument. An empty value presumably means no PDF and the usual text report only. That behaviour lives in the check command itself and still needs a look.

I won't copy the staging logic from `runExportCommand` into the check command. That logic makes the file in a temporary folder for "-" or a device and then copies it out. Instead I'm moving it into a shared `makeFileFor`, so both commands behave the same way. Tests should cover several things: the PDF lands at a plain path, "-" still works, a missing report project gives an error with nothing written, and leaving out `--pdf` keeps today's output.